When a parser's "debug" option holds a value that is not yes, 1, no or 0, the problem is only written to the log. The user watching the console never sees that their setting was ignored. They should get a console warning that names the section, the key, the value and the value used instead.

Today BaseParser::Configure catches the exception thrown while reading the "debug" option. It logs a warning that names the parser and the exception text, then keeps the current _debug. The console gets nothing. Config::GetBool is gaining a console warning built by Config::UnclearBoolText, so each unclear boolean gets the same wording wherever it is read. This catch path should use that text too, rather than a second phrasing that would drift away from it.

The exception does not carry the offending value, so I read it again with configurator.GetOption into a local wstring. The section I pass is "parser|" plus _name. Whether that matches how the user writes the section still needs a look. The value used is _debug, which the catch leaves as it was. I keep the existing log line, so the log record does not change. UnclearBoolText shortens long values, so a huge value stays readable. I need Config.h and Console.h included. A test should feed a value like "maybe" and check that the console line starts with "Warning: " and names the section, the key, the value and the fallback.